Import option dialogs need to show a preview of the source file's lines. Files saved in Latin‑1 show as garbled replacement characters. The preview should read each line as UTF‑8 when it is valid and otherwise fall back to Latin‑1. Some dialogs also need their own error message for an invalid numeric entry, instead of the generic range text.

Today the column‑text dialog builds its preview by converting each line through DisplayText and joining the results with newlines. The new importer dialogs being registered (Bur, Mor, Zymed) need the same preview, and old instrument files are often Latin‑1. So I want one shared helper per line. It decodes with QString::fromUtf8 and, if the result contains QChar::ReplacementCharacter, decodes again with fromLatin1. A second helper maps that over the lines and joins them with '\n'. I pass explicit sizes so embedded NULs don't cut a line short. One edge case: a valid UTF‑8 file that really contains U+FFFD would be shown as Latin‑1. I can live with that. The TXT dialog should switch to the shared helper. I also want a template for the read/Fill/exec/ApplyTo/write sequence, so each Ask function becomes a single line.

TNumericEdit::Validate always reports InvalidEntryText(name_, min_, max_). I'm adding an optional invalidText_, set through SetInvalidText. When it is non‑empty it replaces the generic text, and the restore-and-refocus behaviour is unchanged. Tests should pin down the Latin‑1 fallback for a byte like 0xE9, pure UTF‑8 passing through unchanged, and the custom versus default error text.